Each window reaches its buttons and panels by looking up a control name string at run time, in the main window, the toolbox, the configuration window and the shared window frame. A misspelt or renamed control is only caught when that code runs, as a missing-control error. I want each window's controls reached as typed members of that window, so the compiler checks the wiring. The toolbox's list of tools should name its buttons that way too. The toolbox tests need to follow, and they should still prove each tool's button is the control with the expected name in the layout.

The toolbox tests lean on name lookups throughout. They open the toolbox with `prin().bt("CmdBOutils")`. They look up the help button with `boite().ctl<button::VykBttn>("CmdAide")`. They also treat each entry of `FenBOutils::outils()` as having a `bouton` that is a QString. `EachToolButtonOpensAndClosesItsOwnWindow` compares `o.bouton` to the expected name and clicks by it. `ToolboxLoadMarksEveryToolClosed` streams `o.bouton.toStdString()` as its failure message. The tooltip test builds pairs of name and tooltip text and resolves each name through `ctl`.

The cause of the work is the move away from string lookups. Other parts of the program already do this: the colour buttons hold pointers to members of `ui::FenPrin`, `Configure` connects `ui.CmdCoulCiel` and friends directly, and `installChrome` now takes a frame description instead of finding `CmdDeplaceFen`, `CmdFermer` and `CmdReduire` by name. The toolbox will follow the same pattern, so a tool's `bouton` becomes a pointer to a member of the toolbox's ui struct, read as `boite().ui.*o.bouton`. Once that happens, the tests' uses of `o.bouton` as a string no longer compile. The main-window and help-button lookups should switch to `prin().ui.CmdBOutils` and `boite().ui.CmdAide` to match.

I could simply drop the name check from `EachToolButtonOpensAndClosesItsOwnWindow`. But a member pointer is only as good as the wiring behind it. If the ui struct were filled with the wrong control, everything would still compile and click the wrong button. So the test should compare `boite().ui.*o.bouton` against `boite().ctl<button::VykBttn>(cas[i].bouton)`. That pins the member to the layout control with the expected object name, and the table order to the expected order. The clicks should keep going through `clic(boite(), cas[i].bouton)` by name. That exercises the layout path as a user would, and it stays independent of the member pointer being checked.

Diagnostics need a new source now that there is no name string on the tool entry. In the load test I'll stream `o.bulle` instead, since each tooltip identifies its tool well enough. In the tooltip test I'll replace the per-assert message with a `SCOPED_TRACE` of `b->objectName()`. That covers both the on and off expectations in one place, and the empty-tooltip check loses its trailing message.

The tooltip test's pairs become `button::VykBttn*` and text. The tools contribute `ui.*o.bouton`, and the frame buttons come from `ui.CmdAide`, `ui.CmdDeplaceFen` and `ui.CmdFermer`. I'll take `const auto& ui = boite().ui` after `FenBOutils::basculer(true)`, so the pointers belong to the loaded toolbox. The size assertion of 11 and the check that the fourth entry reads "Jour de la semaine ( de -1900 à 9999)" stay as they are, so the table's order and contents are still pinned. One edge case needs a look: the frame buttons reached through `ui` must be the same widgets `installChrome` installs tips on. That probably holds because the toolbox would pass its frame built from the same ui, but it is worth confirming.

Other code must change alongside this: the toolbox's tool table and its ui struct, and the `Form` helper `bt` if it goes away. The main window's ui must expose `CmdBOutils`, which the colour table already relies on. The tests should pin that each member pointer resolves to the correctly named control, that clicking by name still opens and closes each tool window with its title and flag, and that tooltips follow `BulAide` on every button.